The recorder's date page shows and sends the recorder's clock through local-time date/time values, so the PC's time zone leaks in. When the recorder's clock reads a time inside the PC's skipped daylight-saving hour, the pickers do not show it as read, and the clock carried forward at APPLY can shift. The page should show and keep the recorder's fields exactly as the recorder reports them, whatever the PC's zone.

Today the page builds a QDateTime from the recorder's year, month, day, hour, minute and second with no time spec, so Qt treats it as the PC's local time. The recorder's clock has no zone; its fields are just a calendar moment. If those fields fall in the local hour that a DST change skips, for example 02:30 on a spring-forward night, the local QDateTime cannot hold that moment, and the pickers show something other than what was read. HourMinute has the same problem for the time constants built on 2006-01-01. The apply path also rebuilt the clock by adding elapsed ticks to a local QDateTime, so it could move across a DST jump.

I will make every QDateTime on this page UTC: the value in ReadFromRecorder, the value from HourMinute, and each DateTimePicker through setTimeSpec(Qt::UTC). UTC has no gaps or repeats, so the fields come through unchanged. A comment near the picker lambda will record why. On the apply side, the clock carried forward moves to plain calendar arithmetic done in std::chrono. A test should read a clock inside a skipped local hour, with the process set to a DST zone, and check that the pickers show it as read and that APPLY sends it back unchanged.